This test file keeps its own private helper that types text into a field key by key, the way a user would, so that whatever the field refuses never gets in. Other tests probably need the same user-like typing. The helper should live once in shared test support, and this file should use that shared helper instead of its own copy.

Right now the file defines a local typeInto in its anonymous namespace. For each character it sends a KeyPress and then a KeyRelease QKeyEvent, with key 0, no modifiers and the character as text, straight to the widget through QCoreApplication::sendEvent. That is the only thing here that needs QKeyEvent. I want this behaviour in a shared header, tests/support/Typing.h, under a testsupport namespace. Then this file and probably others can call one definition instead of copying it.

So I drop the local function and the QKeyEvent include, include the shared header, and add a using declaration for testsupport::typeInto. That way the existing calls, such as those in the refused-letter checks, compile unchanged. The shared version has to keep the exact semantics: one press and one release per character, delivered directly rather than as a pasted string, so validators still reject characters one at a time. The tests that already use typeInto are the check. They should pass as before, which shows the refused letters still stay out and the fields still say why.